On the card rule pages (levels, discounts, packages), editing a row fills the form from whatever the grid loaded earlier. Saving then blindly overwrites the row, even if another PC changed or deleted it meanwhile. Edits should start from the row as it stands, save only what changed, and refuse to silently overwrite someone else's concurrent change.

Today CardRulePage keeps only m_id for the row taken for change. takeRow() reads the form values straight from DBGridEh1's current row, and saveRow(id) writes everything back. The grid's data can be stale, so two PCs editing the same rule simply clobber each other. A row deleted elsewhere only surfaces, if at all, at save time. I want the base class to hold the record as read when change starts, in a new member m_read. takeRow then takes that record instead of reaching into the grid, and saveRow receives it so the data layer can write only the fields that differ and detect a conflict. For an add, an empty QSqlRecord is passed. That means including QSqlRecord in the header and changing both pure virtuals, which forces Tnumcount_frm, Tspzk_frm and Tdjjf_frm to follow. Their Packages, Discounts and Levels save calls each gain the read record.

In the .cpp, N2Click re-reads the row fresh through RecordEdit::read. It reports "gone" and reloads when the record comes back empty. save catches RecordEdit::Changed, shows the message, adopts the current record into m_read and the edits, and reloads, so the user can change it again. I could have re-read inside saveRow alone, but that would lose the baseline needed to tell what changed. Tests should pin down that a concurrent change stops the save with nothing written, and that an unchanged field is not overwritten.